If the window closes right after a yt-dlp run starts, before the event loop has handled the start notification, the engine fails to end the run and the downloader keeps running. Destroying the engine should always end its run, however early, and the test should cover that case.

Today the test for closing mid-run waits for the child pid with QTest::qWaitFor. That call processes events, so started() gets delivered and the engine learns its process id before the destructor runs. That is why the test passes while the real early-close case fails. In the destructor, when the process is not NotRunning, the engine runs NoteDescendants and EndDescendants and then waitForFinished(2000). Probably those steps rely on pid_, and pid_ is set only when started() is handled. So a stop that comes earlier cannot find the group. I will set pid_ from processId() right after start() has forked, and kill process_ as well, so the direct child dies even if the group lookup misses.

In the test I will poll the pid file with QThread::msleep, up to 500 rounds of 10 ms, so no events are processed. That matches a window closing before the start is reported. I will also assert that the child pid is nonzero before checking that it goes away. Otherwise the check on Gone(0) would be meaningless.